Edited-but-unsaved controls are meant to stand out so the user can see what they have changed before writing to the device. Today that mark is bold type. Bold does nothing visible on a slider such as the TX volume, or on a checkbox with no caption, such as the per-day schedule boxes on the SIM page. Unticking one of those boxes leaves the screen looking unchanged. Every edited control should look visibly marked, and the mark should clear once the value is written, whether or not the control shows any text.

ChangeMarker::update currently does one thing: it compares isMarked(control) with the control's font().bold() and flips the bold flag when they differ. That works for line edits, labels and captioned buttons. A QSlider draws no text, and neither does a QCheckBox with an empty caption, so the font change is invisible. The day-of-week boxes like chkSIMDayOfWk_1_5 and the SldTXvol slider get "marked" in a way nobody can see. The existing test even passes on SldTXvol being bold, which proves nothing about what the user sees.

For controls without text I will tint the background. I'll decide this with a small helper. An abstract button shows text exactly when its text() is non-empty. A slider never shows text. Anything else keeps using bold. Tinting means setting QPalette::Window to a pale yellow and turning on autoFillBackground. To unmark, I turn autoFillBackground off and leave the palette alone, so the control keeps its original look. Because one control could be read either way, I'll expose a static looksMarked that reads the same signal update writes: bold for text-bearing controls, autoFillBackground otherwise. update can then use it for its early-out, and tests can use it instead of poking at fonts. A captioned checkbox stays on bold, so existing behaviour is unchanged there.

The test needs updating. The wavecom check should assert looksMarked on the slider. The port checks should swap font().bold() for looksMarked. The SIM part should switch to SIM111 and untick the Monday box, then assert that both the predial edit and the box look marked. After cmdWriteSIM it should check that dayFlags[0][5] is "0" in the model, and that neither control looks marked any more.